Bit reading is one of the hottest paths in the AC-3 decoder: every coded mantissa and exponent goes through it. Today each read assembles its field from several single bytes. It should be noticeably faster, while returning exactly the same values and positions, including at the end of the buffer.

Today `BitReader::read`, after returning 0 for `n <= 0`, checks that `position_ + n` fits within `size_ * 8`. It then builds a window from the first byte at `position_ >> 3`, one byte at a time, and extracts the field using the bit shift. That per-byte gathering runs for every field. Since the mantissa reader is now being inlined for speed, this loop is probably what remains hot. A field is at most 32 bits and starts at a bit offset of at most 7, so it always fits inside 39 bits. When at least 8 bytes remain from the current byte, I can do one unaligned 8-byte `memcpy`. I byte-swap it to big-endian order with `__builtin_bswap64`, shift out the offset, and take the top `n` bits.

Using `memcpy` avoids aliasing and alignment trouble. The byte swap assumes a little-endian host, which is worth checking against the targets. The `n <= 0` early return matters here, because `64 - n` must stay below 64. Within the last 8 bytes I keep the existing gather path unchanged, along with whatever it does past the end, and only reword its comment. A test should compare the two paths for every width from 1 to 32 and every bit offset. It should also walk reads across the boundary where 8 bytes stop being available, checking both the values and the resulting positions.